Today TimeSpan::GetDays casts the stored day count straight to long. A span read from a damaged file can be NaN or far too large for a long, and that cast is undefined. Instead it should give a defined answer: the nearest long, or 0 for NaN.

Right now GetDays is an inline cast, static_cast<long>(m_span), in the header. Whole days truncate toward zero, which is fine for ordinary values. But m_span is a double that can come from a damaged stored file. When it is NaN or lies outside what a long can represent, the conversion is undefined behaviour. Fuzzing the loaders will probably reach that. I am moving the body into the source file and guarding it. NaN returns 0. Values at or above 9.2e18 return numeric_limits<long>::max(), and values at or below -9.2e18 return min(). Everything else keeps the plain truncating cast.

I use 9.2e18 rather than converting LONG_MAX to double. That conversion rounds up to 2^63, which is already out of range. A long that is only 32 bits would still need a look. The header comment should say what damaged input now returns. Tests should pin NaN to 0, huge positive and negative spans to the limits, and fractional negatives still truncating toward zero.